The scale suite has no sheet made mostly of tiny rules, like a bare class rule or an id plus a class, where almost every byte is a selector key. That is the case where what the style system keeps for each rule and each key weighs most against the CSS's own size, so growth there goes unnoticed. I want an input that measures that cost as the sheet grows.

The existing inputs, such as dense rules, 20-part descendant selectors, compounds on long class lists and attribute conditions, all spend their bytes on long selectors or heavy matching. None of them makes a rule so short that the per-rule and per-key bookkeeping dominate. That bookkeeping is the selector index's storage per filed key plus whatever parsed form each rule keeps. I am reworking both: the index is moving to chained key records over a 4-byte bucket table, and parsed selectors are kept only for small groups and parsed again on demand otherwise. I need an input that shows whether those per-key costs stay proportionate to the bytes.

The generator appends rules until their byte count reaches n, so the last rule can overshoot slightly. Even-numbered rules are a lone class with a fill. Odd-numbered ones are an id and a class in one group, which exercises two keys per rule and a group of more than one selector. Only 2,000 rectangles follow, each with class c0 through c1999 and no id. So nearly all rules match nothing, and the id keys never match. The reserve covers n plus room for the rectangles. I pass no "used" measure, as some entries do, since nearly all rules go unmatched. What this input should show is that memory and time grow linearly in the bytes of CSS, and that the parse and restyle stay correct when the index holds many one-entry keys.